The title screen shows a pig walking towards the cheese and the golden hammer waiting above, but it never hints at the payoff of the game: what happens when a pig is hit. Add a pig that is already flying off after being struck, so the opening picture tells the whole story before the player clicks to start.

MakeTitle currently paints the gradient title, the tagline, and then three stamped sprites. The first is a walking pig from cell 0 of MakeWalkingPigSheet at 270,236, scale 4. The second is cheese from MakeCheeseSheet at 130,280, scale 3. The third is the hammer's second cell, at HammerCellWidth offset, placed at 410,184 at scale 3. Each sheet is held in a named local that is used once. I want a fourth sprite: a struck pig flying away. I'll take cell 1 (x = CellSize) from MakeFlyingPigSheet rather than cell 0, because a mid-flight frame probably reads better than the first frame. I'll put it at 540,250 at scale 2, so it looks smaller and further off, to the right of the hammer.

Adding a fourth named local would just pile on clutter. I'll fold every sheet call straight into its Crop call and drop the locals. The comment also needs updating to describe the flying pig. I should check that MakeFlyingPigSheet exists and that its sheet is at least two cells wide, or the crop would read past the edge. I also need to confirm that a 2× cell at x=540 still fits within ScreenWidth. A quick visual check of the title canvas is the realistic test.